The ladder editor gives no way to write or change a rung's comment directly in the diagram. Users should be able to open an in-place comment editor by double-clicking a rung's number, or by pressing Enter when the rung start is selected. Shift+Return should insert a line break, Return should commit and Escape should cancel. The rung's comment band should grow to fit the number of lines. Comments containing '{' or '}' must be refused with the core's existing message, "Rung comment can't use '{' and '}' symbols!", and the editor should stay open so the user can fix the text.

The editor already handles operand editing through an OperandEditor, and the test fixture can open the editor, find points such as RungNumberPoint, and inspect the layout and the host's messages. There is no equivalent path for rung comments, so a user can't annotate a rung from the diagram. I want a CommentEditor that mirrors the operand editor's lifecycle. LadderEditor exposes it through commentEditor(), which is null when the editor is closed. A double-click on a rung number opens it and also makes that rung current. Enter on a selected rung start opens it the same way. Reusing the operand editor's pattern keeps focus handling and teardown consistent, which is better than building a separate dialog.

The commit path has to run the text through the core's comment validation rather than a check in the GUI, so the refusal message stays the core's own wording. When validation fails, the editor must not close and the rung's comment must not change. Escape after a refusal has to leave the earlier comment intact. Shift+Return needs to insert a newline instead of committing, so the widget handles Return with and without the modifier differently. After a commit the layout must be recomputed, because the comment band height depends on the number of lines. I expect it to be the line count times LadderMetrics::kCommentLine plus a small padding of 4.

The test pins down the whole sequence. It double-clicks rung 1's number and expects the editor to be open with rung 1 current. It types two lines split by Shift+Return, commits, and checks for the exact "Start\nthe belt" text and a band height of 2 * kCommentLine + 4. It then reopens the editor with Enter on the still-selected rung start and tries "{x}". It expects the editor to stay open, the core's message to appear, and Escape to close the editor without changing the comment.